The settings window edits the link's shared motor settings directly. A basic or extended report therefore overwrites fields the user has not yet sent, including fields that report never carries. Each report should replace only the fields it carries and keep the other edits. The link's opening baud rate should still follow the chosen baud code.

Today several callers write straight into the link's shared settings. LinkDriver::open and BusLink::open set motorSettings().deviceBaudCode to pick the rate a port opens at. Both fuzz harnesses assign a whole FeatureValues to motorSettings(). The settings window shows and edits that same struct, so the window's edits and what the link decodes from a report are one object. The link therefore cannot own its reported values apart from the editor. I am giving the window its own copy, seeded from the link. A report then overwrites only the rows whose readBack matches the report kind, Basic or Extended, and leaves the others as edited.

Because the baud code is no longer shared, the link needs its own way to set the line rate. That is setLineBaudCode, and the window calls it when the baud page stores a value. Seeding the link's settings goes through restoreMotorSettings. This harness follows both changes: it sets the baud code through setLineBaudCode and the settings through restoreMotorSettings. Tests should pin two things. First, a basic report keeps edits to jog, sensitivity and rebound, and an extended report keeps edits to the basic fields. Second, restoring the baud code also restores the line's opening rate.